Hindi names with a half-form, such as a consonant, virama, zero-width joiner and then a consonant, are refused as holding a character that cannot be seen. Indic scripts need that joiner, so these names should be accepted. Joiners with no reason to be there should still be refused.

Today invisibleCharacter lets a joiner through only when the character just before it is a letter whose script is not Latin. In a Devanagari half-form the joiner follows the virama (U+094D), and the virama is a combining mark, not a letter. So the check fails and the name is refused, even though the joiner is exactly what the script needs. My fix is to accept a mark before the joiner as well as a letter.

Widening to marks alone would be too loose. A generic combining accent such as U+0301 probably has an inherited or common script rather than a real one, and after it a joiner would slip through. So I also require that the preceding character's script passes countsAsScript, which probably already excludes the common and inherited scripts elsewhere in this file. That needs a look to confirm. Latin stays excluded, and a joiner at position 0 is still refused.

The tests should pin down three things. The Hindi name क्‍ष must be accepted. The zero-width space in "NIGHT" must still be refused, naming U+200B. The mixed-script and look-alike refusals must stay as they are.